On the tenant (gym) details screen, the stat cards don't fully follow the window scale. When the window is resized, the two live count cards (coaches and players) keep whatever size they were first built with, because they are built only once. The quota bars inside the quota cards may not track the scale either. Every card on the screen should resize with the window: the coaches, players, branches and courses-quota cards, including their big numbers and quota bars. The screen should then look consistent at narrow, medium and wide sizes, like the rest of the administration screens.

The screen draws its cards with its own helpers: a local `px` that wraps `Theme::scaled`, a set of hard-coded colours, `rgba`/`withAlpha` colour helpers, and a private `QuotaBar` widget. The scale is applied only when a card is built. The branches and quota cards are rebuilt with every stored record, so they pick up the current scale only when data changes. The coaches and players cards are built once and hold live counts, so they are probably frozen at their first scale. I don't want to rebuild the live cards on every resize, because they are tied to the count subscriptions and rebuilding them risks flicker or losing the current value. The better route is for each tile to restyle itself when the scale changes. I plan to move the cards onto the shared kit pieces (`kit::CountTile`, `kit::px`, the kit colours) and drop the local bar and colour helpers. This should also keep this screen in line with the other administration screens. The icon header probably changes to the home icon set, with a small adapter that hands glyph painters to the tiles.

The test needs to cover both kinds of card, because the two kinds get their scale in different ways. It first waits for `storedDocumentArrived()` and for the coaches count to show, so every card exists before anything is measured. Then it resizes the navigator to 800×600, 1600×1000 and 500×700. At each size it works out the scale with `ScaleContext::forWidth` and waits until each card's `statValue` font pixel size equals `kit::px(34, scale)`. It also waits until the courses-quota card's `quotaBar` height equals `kit::px(8, scale)`. Relayout happens asynchronously, so these checks use `qWaitFor` rather than reading the values straight away.

The three sizes must give three different expected values. Otherwise a tile stuck at one size could pass by chance, so the test collects the expected sizes in a set and checks that the set holds three. Each card's failure message names the card and the width, so a stale live card is easy to spot.